When a CG picture is smaller than the screen, the screen that was shown before it stays visible around the picture. Whatever the picture does not cover should be black instead. The leftover pixels look like garbage from the previous screen and confuse the viewer.

Right now CPrintCgMode::Draw, once loaded, calls m_workPicture->Draw with the source offsets and a size of CBackBuffer::Width() by Height(). It never touches the pixels the picture doesn't reach. If the picture is narrower or shorter than the back buffer, those pixels keep whatever the previous mode drew. The unloaded case already clears to black with ClearScreen. I could clear the whole screen first in the loaded case too, but then every frame gets painted twice over its full area. So I'll draw the picture, then fill only the uncovered part with black.

I clamp the picture's size to the screen, giving pw and ph. If pw is less than the width, I fill a strip to the right that runs the full height. If ph is less than the height, I fill a strip below, only pw wide, so the corner isn't filled twice. One thing needs a check: this assumes the picture's area starts at the screen origin. I'm also not sure how Offset(0) and Offset(1) affect what the draw covers. The scrolling full-redraw request stays as it is. A test should load a small picture over a coloured screen and check that pixels to the right of it and below it come out black.